The scoped state holder can only roll back when its scope is left without an explicit drop, and it always takes a state of its own. Callers that must commit however they exit, that already hold a state, or that need the transaction ended inside an error handler before they go on still write the get/try/drop/swallow pattern by hand. This is easy to get wrong. The holder should cover these cases, and an error raised while leaving must never hide the error that caused the exit.

Today TScopedXState takes its state from TXState::Get in the constructor. Its destructor calls TXState::Drop with commit false and swallows whatever that raises. Drop(commit) clears FState before dropping, so the scope is empty even when the drop throws. That fits only callers who want a rollback. GetLastSQL, InitDiffAccountInfo and THotelSetupTX::SetSetting each do it by hand instead. GetLastSQL and InitDiffAccountInfo need to commit on every path. SetSetting needs the transaction over before ForgetWrite runs and the error is rethrown.

I will give the holder an exit choice, rollback by default so existing users keep their behaviour. I will also add a second constructor that takes an optional caller's state. When that state is non-null it is used as it is and never dropped; a null one falls back to getting a state of the scope's own. A no-throw early leave will do exactly what the destructor does, so a catch block can end the transaction before anything else runs. I prefer this to having callers call Drop(true) inside their own catch, which just repeats the nested swallow. Leave has to be idempotent. Once the state is given back, another Get may hand out the same object, and a second Leave or the destructor must not touch it. Clearing FState first guarantees that.

In InitDiffAccountInfo the old drop passed a third argument, false, and the scoped Drop passes only two. I still need to check that the default for that third parameter matches. Tests should pin down four things. An exception leaving the scope reaches the caller unchanged, and only the commit case persists its row. A Leave followed by a reuse of the state leaves the new user's transaction alone. A state passed in by the caller stays in its transaction and in use. A null one yields a fresh state that is given back.